The label window knows only the four classic formats, chosen with the option buttons, and every one of them assumes the same fixed surface. The case pieces, which are cut at true size with their own folds and spines, cannot be picked at all. Even if they could, the masks and the window would keep the classic size. I want the pieces offered on the toolbar after the option buttons. Choosing one should show a surface, masks and window sized to that piece, with its guides drawn on the design, so a piece can be laid out as it will print.

Right now the masks come from a free helper, MaskBox, in the anonymous namespace. It loads the screen or print mask from the format record's resource and always sizes the box to SurfaceWidthTwips by SurfaceHeightTwips. LoadSteps then works out the window size once, from MarginTwips, the toolbar's height and position, and picCD's scale size. It moves picBG and the four screen masks to the margin below the toolbar and fixes the window size. All of this assumes one surface size for every format. For the four classic formats that is true, but a case piece has its own surface, and its pictures are drawn from geometry rather than stored as resources.

I need each mask to take its picture and size from its format. The surface layer now has a MaskImage(format, which) that picks the resource for classic formats and draws the template for pieces. I will use that instead of reading the resource paths here. The box's size will come from SurfaceRectOf(format).size() converted with PixelsToTwips, so a piece's mask matches its own surface. The PaintOverride for finer screens already keys on format and which, so it can stay as it is.

The piece masks should not all be built up front. The format code will probably create them on first use, through something like PieceMasksOf, and keep them in a slot per piece. That code needs the mask maker, so I will turn MaskBox into a member, MakeMask, and close the anonymous namespace before it. I could instead expose the free function in a shared header, but a member fits better, since it builds children of this window.

The layout has to be redone each time the format changes, not just once at load. So the margin arithmetic comes out of LoadSteps and goes into a LayOutSurface that both LoadSteps and ShowFormat call. MarginTwips leaves this file with it. LoadSteps still places the print masks at the origin of picBG and raises the screen masks and the toolbar. Positioning the screen masks at the surface's corner becomes LayOutSurface's job. I still need to check that it covers masks created later for pieces, and that ShowFormat lays out before showing them.

To choose a piece, I will add a toolbar button, PieceFormats, after the option block. It has an instant-popup menu built from surface::PieceFormats. Each action is checkable, carries the format as data, and runs SelectFormat through RunHandler like the other commands. The button has no focus, like the masks, so it does not take keystrokes from the design. ShowFormat keeps the checks and the button text in step, and clears the option buttons while a piece is shown. That means turning off auto-exclusivity around the uncheck, because an exclusive radio cannot be unchecked. I also turn guides on in picBG's render, so that fold and spine lines appear on screen but stay out of the output.

A test should check, for every format, that the mask's image and twip size match the format's surface rect. Choosing a piece should check exactly that menu action, leave no option button checked, and resize the window to the surface plus margins. Going back to a classic format should restore the classic size and clear the menu. Besides that, exports should give each piece's page at true size, with folds and spines where the record places them.